Several lines in the manifest-building code run past the project's 120-column limit: the `artifactJSON` signature and the JSON object returned from `clientIndexJSON`. Reformatter checks flag them and the lines are harder to read in side-by-side review. They should be rewrapped to the project's usual layout, with behaviour left exactly as it is.

In this file, `artifactJSON` has a declaration whose first line carries `const ArtifactFile& file` past the limit. `clientIndexJSON` returns a braced `nlohmann::json` initializer with the url, sha256 and size pairs all on one overlong line. Nothing about the logic is wrong. The layout simply does not match what the formatter produces at the project's column width. Other files in the same tree have the same kind of drift in comments, a `MHD_start_daemon` call and test arguments, and those are probably being reflowed at the same time.

I'll rewrap by hand in the formatter's style rather than touch any logic. `file` moves down next to `ManifestText& text`, and the three key/value pairs go one per line, aligned under the opening brace. The order of keys and the values stay the same, so the JSON output is unchanged. No new test is needed. The existing manifest tests should pass untouched, and a formatter run over the file should then report no differences.